Today the SIP stack only watches its messages through libre's trace handler, and it reports them to the engine as they already are. Nothing sits on the UDP sockets themselves, so the engine can observe what goes out and comes in but cannot act on a datagram at the socket level, for example to change it on the wire. SIP over UDP should pass through the engine's datagram handling on every socket the stack opens, ports added later included. Each message must still be recorded and traced exactly once. TCP and TLS keep working as they do now.

Right now SipStack::Create hands the sink straight to sip_alloc as the trace argument. OnTrace casts that argument back to a SipDatagramSink and calls OnSipDatagram for every message that has both a source and a destination. The UDP sockets libre owns have nothing of ours on them. To get at UDP datagrams themselves I need the engine's datagram hooks put on each UDP socket. That covers the sockets AddTransports opens at Create and the ones AddPort opens later. So the stack keeps the sink and a pointer to the hooks, and sip_alloc gets `this` instead of the sink. After any transport is added, a HookSockets pass walks the stack's UDP sockets and hooks only those not yet in m_hooked. It does nothing unless the transport is UDP and hooks were given.

The new risk is reporting a message twice: once from the hooked socket and once from libre's trace. OnTrace therefore forwards to a member, TraceFromStack. That member drops UDP messages whenever the hooks are attached and passes everything else on: TCP, TLS, and UDP without hooks. The sink interface moves to the datagram-hooks header so that the hooks and the trace report through the same TraceDatagram, which takes a direction code with 0 meaning sent. If the socket lookup finds nothing, for instance because this libre build does not expose its sockets, I log that fact and keep tracing from the stack. SIP still works, only unchanged on the wire. The engine has to declare its DatagramHooks before the SipStack member, because the stack takes the hooks off its sockets as it goes. tls moves after hooks in Create's parameters, so callers passing tls need updating.

Tests should pin down four things. With hooks attached, one UDP message gives exactly one record. Over TCP each message is still reported once. A port added with AddPort gets hooked without the earlier sockets being hooked again. With no hooks, the trace path is unchanged.